The server offers a file pre-compressed only as brotli or gzip copies. Clients that advertise zstd in Accept-Encoding cannot be sent a zstd copy even when the site ships one. Modern browsers and curl accept zstd, and it often beats gzip on size. Support zstd as a third content coding alongside br and gzip. A file with only a zstd copy should be sent compressed to clients that accept zstd, by name or by "*". It should carry that copy's own ETag and Vary: Accept-Encoding. Clients that refuse zstd should get the plain bytes.

Today the coding choice knows three codings: br, gzip and identity. The chooser takes one flag each for gzip and br. A tie between equal weights goes to the enum's order, br before gzip. Each representation's `content_encoding` is "br", "gzip" or null. A site's test asset carries two optional copy slots. In the fixture, site.css fills the gzip slot and leaves the other empty. So a zstd copy has nowhere to live and no way to be chosen.

The core change is in the coding header. KO_CODING_ZSTD sits between BR and GZIP in ko_content_coding. Parsing the Accept-Encoding weights moves into a helper in ko_http_detail that fills one weight per coding, with "zstd" matched case-insensitively. The chooser then works from the byte size of each offered copy rather than from booleans. That lets a tie go to the smaller copy and only then to enum order. I prefer this over extending the hard-coded "br beats gzip" ordering. With three codings, a fixed order says nothing true about which copy is actually smaller for a given file. The asset struct needs a third copy slot for zstd. Whatever builds representations must consider it and emit "zstd" as the content encoding.

In this test file, every asset initializer gains a third copy member, which stays empty for index.html and site.css. I add "css/theme.js", which has only a zstd copy with tag "\"t-zstd\"". This case matters because it is the one where zstd is the sole compressed option. The fixture's counts have to follow. The set now holds 3 assets. Both directory entries change their fifth field from 2 to 3, which is probably the end of the asset range they span, since "/css" now covers two files. theme.js is added to the keys at index 2.

The test should pin down a few outcomes. A plain "zstd" gets the zstd bytes with ETag "t-zstd" and Content-Encoding: zstd. A browser-like "gzip, deflate, br, zstd" also gets zstd, because neither gzip nor br is on offer. "*" gets zstd too, since an unnamed coding takes the wildcard's weight. "gzip, br" must fall back to identity, because zstd was not named and there is no "*". "zstd;q=0" must also fall back, as weight 0 means not acceptable. An empty field means identity alone.

Every one of those answers should include Vary: Accept-Encoding, including the identity ones. A cache must not hand the zstd body to a client that did not ask for it, or the reverse. I compare whole responses so the header order is fixed as well. The compressed answer should still carry Accept-Ranges, Last-Modified and Cache-Control: no-cache like the other assets.

Other places need a look. The coding unit tests gain a zstd flag and cases for the new tie order: br, then zstd, then gzip. Whatever generates the site's asset tables must emit zstd copies. The end-to-end tests through curl should check that each chosen coding decodes back to the file with its own tool. Any server adapters that read `content_encoding` probably just pass the string through, but I should confirm they don't switch only on "br" and "gzip".